Saving the display as a picture now refuses any file name that does not end in .bmp, .png or .svg, with "the file name must end in .bmp, .png or .svg". Before PNG and SVG existed, every picture was written as a BMP whatever the name, so scripts that use names like "world" or "out.img" now fail. Names ending in .png or .svg, in any case, should keep giving PNG and SVG. Every other name should give a BMP again, as it used to. The usage text and the tests should say the same.

Today PictureKindOf takes the extension after the last dot, provided that dot comes after the last slash, and lowercases it. It maps bmp, png and svg to their kinds and returns PictureKind::Unknown for anything else, including names with no extension. SavePicture then turns Unknown into an error and writes nothing. That refusal is the regression: a name that used to produce a BMP is now an error.

I want to remove Unknown from the enum and have PictureKindOf fall back to Bmp. That covers no dot, a dot that belongs to a directory, and any unrecognised extension. The explicit "bmp" branch can go, because the fallback handles it. I could instead keep Unknown and map it to BMP inside SavePicture. That keeps a kind nobody needs, though, and every switch would have to handle it. With three kinds the switch in SavePicture is complete, and the Unknown case and its message go away. Scale checking stays, so a bad scale is now the only refusal. The usage text for --image changes to ".png, .svg, else BMP". The film test that relied on a .tiff being refused needs a different failure, such as an .svg at scale 0.

The refusal test now covers only scales: 0, 5 and -1 on png, svg and bmp names. Each must return a message containing "scale" and leave no file behind. A new test pins PictureKindOf itself: the check ignores case ("a.PNG", "a.Svg"), a dotted directory does not count as an extension ("dir.svg/a.Svg" is SVG, "dir.png/world" is BMP), and "world" and "a.gif" give BMP.